When item or monster records are edited from JSON, a 0/1 flag field set to some other number is written as 0, and nobody is told. The value should be refused with an error that names the record, the field and the offending value. That way the edit is not silently lost.

Right now the items and monsters apply paths run applyRecords with the layout functions and then hand the table straight to the writer. Fields like AllowedGuilds, and in game I the item Specials, monster Specials and monster Spells, are stored as single bits, and the bit is set only by 1. So a value of 2 or -1 coming in from JSON passes the edit and is quietly written as 0. I'd rather check after the apply than inside the layout, because the layout is shared with reading. I'll add a small template, requireFlags, next to editRecords in this shared data file. It takes a std::array, an optional count for arrays where only a prefix holds flags, and a 1-based record index. It throws BadInput naming the record, the field and the 1-based slot, and it dumps the bad value through Json. That means I need to include <array>.

The count is clamped to N, so an oversized count can't read past the end. The callers pass 6 for item Specials and 20 for monster Specials, and they check the Specials and Spells fields only when isGameI(). Tests should check a few things. A value of 2 in an AllowedGuilds slot is rejected with the right record and slot in the message. A value of 0 or 1 passes. A nonzero value in a monster Specials slot past the 20th is not checked.